The filter service exposes no build information through its metrics. Anyone scraping it cannot tell which version a running instance is. Now that lock and route metrics are being added, the running version should appear as a metric, so dashboards and alerts can be correlated with deployments.

Right now main prints the app description to stdout, then configures influx and logs its description. Nothing about the build reaches the metrics registry. That registry is starting to carry filter_db_lock_wait_seconds, filter_db_lock_hold_seconds and per-route stats. Without a version label, a change in those numbers can't be tied to a rollout. vkcore::metrics probably offers SetBuildInfo for this, so I'll call it from main with the same versionString that is already computed and printed. That is better than inventing a custom gauge here.

The call goes after the fatal-exit check and the stdout print, and before influx is configured. That way it is set once, early, before any traffic. It only sets a value, so there is no edge case around failure. A test should check that the build info metric shows up with the given version string. Whether SetBuildInfo escapes odd characters in the version still needs a look.